The frame trace is written three different ways today: the headless capture writes it, the trace recorder writes it, and the web page builds its own records piece by piece. Each one copies the hand-over into a separate record shape and encodes it separately. The trace format should be encoded in one place, straight from the frame as the host hands it over. That way every writer produces the same bytes and the format cannot drift between them.

In the capture session, Record copies each FrameHandOver inside the span into a TraceRecord before writing it. It then passes that same record to trace_->Write and to the FrameListener. The web page does the same copy and then calls RecordTrace three times: once for the fields, once for the palette, once for the frame. TraceRecord duplicates FrameHandOver field for field, so I am dropping it. I am also moving FrameHandOver and FrameObserver out of the session header into their own header, so the trace code can depend on them without pulling in the session. The frame-trace code moves into a trace directory. Its encoder takes the hand-over directly and gains a whole-record encode that the web page can call once.

In this file, the include changes to the trace writer's new location. Record hands the frame straight to the writer and to the listener. The writer's closing call is now Finish rather than Commit, so the end of the capture changes to match. Every FrameListener implementation has to take a FrameHandOver now, and that needs a look. The palette and frame pointers are valid only during the call, which is why any listener that keeps data must copy it. A test should check that a record encoded from a hand-over has exactly the same bytes as the old layout: the fields, then the palette, then the frame. It should also check that a music order of -1 encodes correctly.